When the stability analysis flags a numerical instability, the report does not say where the growth comes from or what would remove it. Growth factors that sit very close to 1 also need to print with enough digits to show how far from 1 they are. The wanted outcome is a report, in both the detailed text and the one-line headline, that names the source of the instability. The source may be the time step meeting the kinetics' own oscillation, the time step meeting diffusion at a band of short wavelengths, or the uniform field relaxing too fast. The report should also name the parameter change that actually helps, because shrinking diffusion does not always help.

The analysis already separates physical growth from numerical instability. The existing test on large inhibitor diffusion expects a numerical instability on the square grid and none on the line. What a user gets from that verdict, though, is probably little more than the label. On top of that, a factor such as 1.0000032 is likely to look like 1 when printed at ordinary precision, so a slow blow-up looks harmless. I want factor formatting that keeps digits until the deviation from 1 is visible. The test fixes these cases: 1.000012, 0.9999987 and 1.00245 print exactly like that, 1 prints as "1", and values far from 1 such as -1.2 and 0.5 stay short.

The cause of a numerical instability can differ, and so does the remedy. If the explicit step resolves an oscillation of the kinetics badly, then lowering diffusion changes nothing. The report should then give the swing period in steps, for example 1228, and say plainly that smaller diffusion does not help. If the unstable modes are grid-scale waves, the report should give their wavelength band in cells, say that the diffusion constants k7 and k8 help, and state the largest stable D for that mode and grid. If even the uniform mode overshoots because the decay is strong, it should say so and point to a smaller k3.

Working out the wavelength band and the largest stable D means evaluating the growth factor as a function of wavenumber. I plan to put that in a separate dispersion-curve module and not push more onto the grid-mode enumeration. With a continuous curve I can report the band edges such as 1.41 to 1.75 cells, and bound D independently of which discrete modes the grid happens to contain. The 1D and 2D limits differ, and the cases cover both: 0.9 on the 32 square and 1.8 on the 128 line.

The test runs four parameter sets through Analyse. For each it checks that DescribeStability contains the expected phrases. It checks StabilityHeadline for the same phrases except the "x… per step" factor, which only needs to appear in the details. The headline therefore has to carry the cause and the remedy, so both renderers need updating together.